When the player picks a zoom before play, for example on the title screen, the main and message windows still open at 100 % when the game starts. They should open at the chosen zoom, stepped down to the largest size that fits the screen beside the other shown windows.

At present the pair is laid out at 100 % and shown, and the chosen zoom reaches it only through `windowShowing`. That path asks `offeredSteps`, which counts the main and message windows' fit only when `pairShown()` finds one of them visible. I would rather decide the pair's zoom before they go on screen, because a window's position at that point still counts its frame the same way the layout does. So I want a hook that runs right after `layOutAndShowGameWindows` and before `showActive`. It needs a declaration, a forwarder through `current`, and a call in `OpenGameWindows`.

For this I split `offeredSteps` into `stepsThatFit(withPair)`, which takes an explicit flag and guards on `mainScale()`. I also pull the "largest step up to `percent_`" lookup out of `windowShowing` into a shared helper. The new entry point returns early when the zoom is 100 % or the main window is not loaded. Otherwise it steps `percent_` down to what fits, calls `zoomPair` only if `pairPercent_` differs, and then brings the other shown windows along. If no step is at or below the zoom, the helper falls back to 100 %. Tests should cover three cases: a zoom chosen before play opens the pair at the largest fitting step no higher than the choice; at 100 % nothing changes; and a small screen forces the zoom down, with other shown windows following.